The robustness test that loads random hostile floating bodies only exercises one solve method, so the Newton path is never fed these inputs. Each random body should also be run through the Newton method and checked that reading and checking it reports no problem. The existing tallies of solved and refused runs, and of the longest solve, should keep meaning what they mean today.

Today runOne builds a random body with hostile_body::loadedBody and calls input_checks::runAfterReading once. It expects an empty problem string. If there is no refusal, it expects the solve to finish within kLineLimit lines and kBudget, and it increments tally.solved; otherwise it increments tally.refused. Either way it updates tally.longest. No method is chosen in the test, so whatever the default is gets tested. Newton inputs from the same generator go unchecked. I plan to loop over Method::kGreedy and Method::kNewton on the same body, passing the method to runAfterReading; that overload probably still needs adding or checking on the input_checks side. SCOPED_TRACE with the method name tells me which run failed.

I apply the problem check to both methods. The finished expectation and all tally updates stay greedy-only, by skipping the rest of the body for Newton. That way solved, refused and longest still count one run per body and stay comparable with earlier suites. It also avoids requiring Newton to meet a line and time budget set for the greedy solver. The test then pins down that neither method reports a problem on any generated body, and that greedy still finishes within limits when it does not refuse.